Today, on Windows, full paths are built from MinGW's library plus our own text rules. As a result, a write can land somewhere other than where Windows itself would read the path. Short names are never mapped to their long names, and case keys ignore how the file system upper-cases names. The program should resolve paths, fold case and find long names the way the running system does, while other platforms keep their portable behaviour.

The file identity interface already decides how files are identified and compared, and an implementation of it can be installed, so it is the natural place for path questions that depend on the platform. I am giving it three virtual methods with portable defaults here. FullPath defaults to PathForms::PortableAbsolute, which on non-Windows platforms falls back to std::filesystem::absolute. FoldCase defaults to CaseFolding::Fold. LongName has no portable meaning, so the default sets function_not_supported and returns nullopt. Callers then have to treat that error as "no long name" rather than as a failure, and each caller still needs a look.

The Windows identity overrides all three. FullPath uses GetFullPathNameW but returns "\\?\" paths untouched. FoldCase first applies the invariant upper-casing and then CaseFolding. LongName uses GetLongPathNameW. PathForms shrinks to portable text that mirrors the system's own rules, including trailing-dot trimming. The tests should pin down those rules and the default error from LongName.